The test fixture that fills the memory window before a compile run still uses the old list and option calls. These are ListCount, SetSelected and SetValue(1). The tick lists and the blank-sheet option now use tick and check-state names, so the fixture needs to speak that vocabulary again and build.

The fixture's constructor adds each named PDF to window.pdfList and ticks every entry by looping up to ListCount() and calling SetSelected(i, true). It then switches on the blank-sheet sheet with blankSheetOption.SetValue(1) and sets the book name. The tick-list interface has moved to Count() and SetTicked(), and the blank-sheet option now holds a Qt check state through SetState(). So the old calls no longer match what MemoryWindow offers, and the fixture probably no longer compiles. The other tests and the benchmark are moving to the same names.

I keep the behaviour identical. Every listed PDF ends up ticked, and the option is on, which maps 1 to Qt::Checked directly. The integer-to-state helper is not needed here because the value is a constant. I also sort the include of MemoryWindow.h alphabetically. The existing compile tests built on this fixture should pass unchanged, showing that the defaults are still "all ticked, blank sheets on".